The record-reader tests have grown longer than what they check. Some tests exist only to pin down one small extra fact: what ended each field, and that a missing file is neither open nor readable. The field-splitting helper is also written more loosely than it needs to be. The readLine test spends six lines on two reads. I want this file shorter and easier to scan, with every behaviour still covered. The related tool-path tests are being tightened in the same way, so this file should match them.

Today `allFields` returns `std::vector<std::string>`, and the `Fields` alias for that type is declared only after it, so the helper cannot use its own alias. Its loop keeps a separate `f` and a braced body that pushes the field and optionally the `FieldEnd`. The field-end check has its own test, `TellsWhatEndedEachField`, which just calls `allFields("a,b\r\nc", &ends)` and compares the list of ends. The missing-file case is a separate `MissingFileIsNotOpen` test that opens a hard-coded absolute path. The readLine test asserts each read on its own line and then compares each result on its own line.

My plan is to move the `Fields` alias above the helper and write the loop as a `for` that declares `f` in its init-statement. The loop reads in the condition and pushes the field in the increment, so the body only records the end. Recording the end before pushing the field is harmless, because the two go into separate vectors. I will fold the field-end check into `SplitsFieldsByTheFileRules`, since it exercises the same splitting. I will fold the missing-file check into the Windows-1252 file test, which already has a `dir` to hand. Opening `dir.file("absent")` is better than a fixed system path: the name lives under a directory the test controls, so it probably cannot exist by accident. I still need to check that `dir.file` only builds a path and does not create the file.

For readLine, the two reads go into `first` and `last`, and one check compares `first + "|" + last` against `" 1.0  0.5, x|last"`, followed by a final read that must fail. I use `EXPECT_TRUE` on the short-circuited pair rather than `ASSERT_TRUE`. If the first read fails, the second is skipped and the joined comparison fails too, with a clear message. Nothing after it is unsafe to run, so stopping the test early buys nothing. The `|` separator keeps the two lines distinguishable and keeps the comparison exact.

The tests must still pin down the same facts: the split results for every case, and the comma, line-end and file-end sequence for the short sample. They must also cover the whole-line contents, including leading spaces and the embedded comma, and that reading stops after the last line. For the missing file, `isOpen()` must be false and `atEnd()` true. The reader under test does not change, so the outcome of each test should stay the same; only test names and grouping shift.